Reading several bit points (such as a run of X or C points) through ReadPLC or a non-waiting read goes wrong today. It reads `count` words from the point's header, not the few words the points fit in. Its values come from the word at the wrong bit, or come from whatever the last ReadDevice set. A read that runs past the type's last point is not refused. Reads of bit runs should return exactly the asked points, with a clear refusal when they overrun.

Today ReadPLC hands the resolved target and `count` straight to WaitingRead, so `count` points become `count` words from the header address. The completion then converts the words with the engine's LastIOType and LastBitIndex, which a previous ReadDevice may have left behind. I want one place, beside LastNumber and MapMemoryType, that turns a target and a count into a word read. For a word type it leaves the address and count as they are. For a bit type it works out the words, 16 points each, counting from the point's bitIndex. It refuses, with a reason, when number + count − 1 passes the area's last point.

There is one edge case. A word covers two header addresses, and its second byte may fall in the next area. In that case I start one address earlier and add 8 to the first bit. The read conversion must then travel with the read, through StartRead and WaitingRead, so the completion no longer reads LastIOType itself. Tests should pin down the word count, the shifted start at an area's end, the overrun refusal text, and that an earlier ReadDevice of 18 does not turn a word read into bits.